The check report in both JSON and table form gives only the mode, the legend table and the suspects. It does not say which part of the text was checked. That matters because the check may start at the 具体实施方式 heading rather than at the top of the text. The report also hides how many paragraph numbers were left out of the counts. A reader, or a script reading the JSON, cannot tell what the counts cover. The report should state the checked range by line, say whether it began at that heading, and give the number of paragraph numbers left out.

Right now CheckReportJson and CheckReportTable take only a DocumentMode along with the legend and suspect tables. The JSON ends right after "suspects". The table's first line is "mode: …", followed by a blank line and the legend heading. Nothing about scope can reach these functions. So I'll change both to take the check's CheckOutcome instead of the bare mode. The outcome already carries the mode, and it can also carry a CheckScope (fromHeading plus start and end positions, each with an index and a line) and an ignoredParagraphNumbers count. I could add scope and count as extra parameters instead, but that just grows the signature. The outcome is the thing the callers already hold, so the header should include the check header in place of DocumentText.h.

In the JSON I'll append the new keys after "suspects" so the existing key order stays stable. "scope" holds start and end as {"index", "line"} plus fromHeading as a literal true or false. "ignored" holds {"paragraphNumbers": n}. The values are all integers or booleans and need no escaping, so a plain QString::arg chain works. In the table I'll add a "scope:" line after the mode line. If the check began at the heading, it reads "line X to line Y, from the heading 具体实施方式". Otherwise it reads "the whole text, line X to line Y". The note "(N paragraph numbers left out)" is added only when N is above zero, so an ordinary report stays short.

Every caller of these two functions needs updating to pass the outcome. That probably means the check and batch command paths, which still need a look. The header's comment should show the new keys. The existing report tests need to build a CheckOutcome with a scope. Those tests should pin the exact table text with the scope line for the whole-text case, and the full JSON string with the scope and ignored keys in order. I'd also like cases for fromHeading true and for a nonzero ignored count.